When vdirsyncer fails during an automatic calendar folder sync, the message box repeats the same failure, because vdirsyncer runs before and after the merge and both runs usually fail the same way. The failure can also appear next to a folder problem that already explains it. Users should see one vdirsyncer failure, in vdirsyncer's own words, and only once across syncs. The folder should still sync as usual. Every vdirsyncer line should still be logged.

In VdirAutoSync::take, the vdirsyncer problem goes to tellOnce as every entry of result.vdirsyncer joined with newlines. The run before the merge and the run after it normally fail for the same reason, such as an unknown pair, so the box says the same thing twice. When result.error is set, for example for an emptied folder that vdirsyncer also refuses, the user gets a folder box and a vdirsyncer box for one cause. I plan to pass only result.vdirsyncer.value(0), and an empty string when result.error is non-empty. That relies on tellOnce probably treating an empty text as "no problem", which still needs a look. Dropping the later runs from the box loses detail, so I will log every vdirsyncer line through lcSync next to the change lines. The later runs stay in the log. I prefer this to deduplicating the joined text, because the two runs' lines may differ slightly while saying the same thing.

The test sets a fake vdirsyncer that prints "error: Unknown pair: phone" to stderr and exits 1, with the ledger's pair set to phone. It checks five things: the folder still gets the first alert, exactly one box appears, a second alert also syncs, and after a short wait there is still one box. That box's text must start with the single-line failure, a blank line, then the "kept as they are" advice. Removing the "error: " prefix probably already happens where the vdirsyncer line is built, which I should confirm.